The restore-request benchmark hides the skip notices that writeRestoreRequest prints while it is being timed. It does this by redirecting the process's standard output descriptor to /dev/null and putting it back afterwards. That only works because the notices currently go straight to stdout. It also touches global process state, and a misbehaving run could lose the benchmark's own output. The writer is moving to take the console it reports to as an argument, and the benchmark has to follow. While we are in there, the C library calls in this file should be written in the std:: qualified form the rest of the code is adopting.

Today BM_WriteRestoreRequest builds its marked lists and opens /dev/null as the request sink. It then flushes stdout, duplicates STDOUT_FILENO into a saved descriptor and dup2s a fresh /dev/null descriptor over it. Once the timing loop ends it flushes again and restores the saved descriptor. All of this exists because writeRestoreRequest writes its skip notices to standard output on its own. The redirection therefore stands in for a missing parameter: the function has no way to be told where notices should go.

writeRestoreRequest is gaining a final parameter, a RestoreConsole, through which it reports skipped names. So the real cause of this plumbing goes away. Inside the benchmark I can subclass RestoreConsole with a print(const std::string&) override that does nothing, make one instance before the loop, and pass it on every call. I'll call it QuietConsole and give it a short comment saying it is the plain terminal's skip notices, kept out of the way while timing. I should check RestoreConsole's interface in the project, since print may not be the only virtual. If another member is pure, the stub needs it too.

I could keep the dup2 dance and simply pass the ordinary terminal console. That would keep the process-wide side effect and the fcntl/unistd calls whose only job is the redirection. It would also still measure formatting and writing of notices that nobody reads. Arguably that is part of the cost, but the old setup already sent them to /dev/null, so leaving them out is closer to what the benchmark means to measure: the request lines. I accept that small shift in what gets timed. With a silent console the skip path no longer touches stdio at all, so ns_per_file may drop slightly against earlier numbers, and results from before and after aren't strictly comparable.

Edge cases are few. The sink still comes from std::fopen on /dev/null and is closed with std::fclose. The queued name list is still freed each iteration, and the written count is still reported as the "lines" counter. The console lives on the stack for the whole loop, so it outlives every call. Once nothing uses open or dup2 here, the includes for fcntl.h and possibly unistd.h may become unneeded. unistd.h is probably still needed for unlink and close in the listings helper. I'll check which headers the file still uses rather than guess.

The rest of the file gets the mechanical std:: qualification that the other sources are also getting: getenv, fopen, fprintf, fclose, free, strlen and snprintf. Calls with no std form stay as they are, namely POSIX getline, mkstemp, unlink and close, and mallinfo2. That means <cstdio>, <cstdlib> and <cstring> must be the included headers, and some lines are rewrapped because the qualified names are longer. Elsewhere, every other caller of writeRestoreRequest, including the tests, has to pass a console as well.

A test for this belongs with the writer, not the benchmark. Given a recording console, a list with names that must be skipped should produce exactly those notices through print and nothing on stdout. The returned line count and the skipped count should match. For the benchmark itself, I'll just confirm it builds, runs, and prints its table normally, without any stray notices.